When click capture is switched on for an installed copy of KEVA, the browser native-messaging manifests name a KEVA_IE_BHO path beside the KEVA executable. An installed copy keeps that program under <prefix>/lib/quillspan instead, so the manifests should point there. Build trees and unpacked copies, which keep it beside KEVA, must keep working.

Today BrowserRegistration::switchManifests builds the host path itself. It takes the absolute folder of executablePath_ and appends kHostProgram. That is right for a build tree or an unpacked folder. In an installed copy KEVA lives in <prefix>/bin and the host program sits in <prefix>/lib/quillspan, so the manifest names a file that isn't there. I'll move the lookup into a static NativeHostManifests::hostProgram(kevaFolder), next to kHostProgram, so the manifest code owns where the host lives. The order is: the file beside KEVA if it exists, otherwise kevaFolder/../lib/quillspan cleaned with QDir::cleanPath if that exists. If neither exists, I still return the beside path, so behaviour matches today. The beside path wins when both exist, so a build tree next to an install still uses its own host. Needs QFileInfo.

A table-driven test should pin all three cases. Both files present gives bin. Only lib/quillspan gives that one. Neither gives bin. Each case uses a TestHome with prefix/bin below its root.